The calendar-switch code still deals in bare `long long` day counts. `readCalendarSwitch` hands back a `Day`, but `daysUnderSwitch`, `sideOfSwitch`, `gapReason` and the helpers around them take the first Gregorian day as a raw number. Callers therefore unwrap the switch day only to have it wrapped again inside, and nothing stops a year, a field key or some other integer from being passed where a day belongs. The rest of the calendar code is moving to `Day`, and the switch handling should follow, so that a day stays a day throughout. Every result, day and message must come out exactly as it does now.

Today the switch helpers carry days as plain integers. `sideOfSwitch` takes `firstGregorianDay` as a `long long` and hands it to `calendarDayOf`. `switchDayText` turns a `dayNumber` back into written fields. `calendarBefore` picks the Swedish calendar by comparing against `dayNumberOf(FirstSwedishGregorianDay)`. `dayBeforeSwitch` and `switchedEnd` return raw numbers built with `dayNumberIn`. `readCalendarSwitch` computes a number and only wraps it in `Day(...)` at the very end. So the typed value exists at the edge and is dropped again straight away.

The calendar conversions these helpers call are being recast around `Day`. `calendarDayOf` now takes a `Day`. `dayNumberIn` and `dayNumberOf` both become overloads of `dayOf` returning `Day`, and `julianDayNumberOf` becomes `julianDayOf`. Once that happens, the integer signatures here no longer fit without explicit unwrapping. I could keep the `long long` parameters and call `.number()` at each call site. That would leave two currencies for the same concept, and this file is exactly where the switch day gets compared, rendered and fed back into conversions. The better fit is to let every helper here take and return `Day`: `sideOfSwitch`, `switchDayText`, `gapReason`, `calendarBefore`, `dayBeforeSwitch`, `switchedEnd` and `daysUnderSwitch`. `readCalendarSwitch` can then return `dayOf(...)` directly instead of rewrapping.

The comparisons have to survive the change. `calendarBefore` needs `Day` equality. The check in `readCalendarSwitch` that rejects a switch leaving no day out uses `julianDayOf(*day) <= switchDay`, so `Day` must order with `<=`. Other code already compares days with `<` and `==`, so this is probably there, but I'll confirm `<=` is defined. `lastDayOfYearIn` subtracts 1 from a `Day`, so integer offsets exist. The parts of `switchedEnd` and `daysUnderSwitch` past what I'm editing may do day arithmetic or comparisons that I need to re-read once the types change.

Some dependents have to follow. `inSwedishCalendarYears` is now handed a `Day`, so its signature probably has to change or already has; that needs a look. `SwitchedDays::first` and `last` receive the result of `dayBeforeSwitch` and `dayOf`, so they are probably `Day` now; I'll check the struct and its readers. The declarations of `daysUnderSwitch` and any other exported helper must match in the header. Callers that pass `firstGregorianDay->number()` into this code should pass the `Day` itself.

Nothing about the behaviour should move. `sideOfSwitch` still compares the written fields through its packed key, bounded by the first Gregorian day and the last Julian day. `gapReason` and `switchDayText` build the same text from calendar fields. The Swedish-versus-Julian choice in `dayBeforeSwitch` keeps the same condition. I'm also reflowing the `calendarBefore` ternary onto one line, which is purely cosmetic.

Tests should pin that sameness down. `readCalendarSwitch` should give the same day for each named switch code and for a valid ISO day. It should still reject an ISO day where the Gregorian calendar is not ahead of the Julian one, with the same message. For `daysUnderSwitch`:
- a day written as the first Gregorian day lands on the Gregorian side;
- the last Julian day lands on the Julian side;
- a day in the gap yields the unchanged gap reason naming both end days;
- under Sweden's switch, a date in 1700 to 1712 reports the Swedish calendar;
- a Julian-side day elsewhere reports Julian;
- a single written day gives equal first and last days.